The Display options page has no control for what the monitors show, even though the settings carry a monitors choice. A user can't choose whether each monitor gets its own entry, all monitors show the same entry, or the show runs on the primary monitor only. The page should show that choice when it loads, let the user change it, and write it back to the settings file.

Right now DisplayPage loads and reads the withhold time, order, background colour, window size, pointer, termination and scroll bars. SaverSettings already has a Monitors field of type MonitorMode, but the page never shows it or hands it back. So I'm adding a framed group, Frame10, captioned " Monitors ", that holds a non-editable combo box, Combo2. Its three items follow the order of MonitorMode: Each, Same, One. That way Load can set the index by casting settings.Monitors, and Read can cast the index back into form.monitors without a lookup table. I'm using a drop-down list rather than option buttons because it fits the frame compactly and maps straight onto the enum index.

Tab order follows the order widgets are created, so I'll create the frame after the window-size combo and before Command7. Tests should check several things. The combo starts at Each. Each loaded mode shows its own text and reads back the same mode, even when a different item was shown before. Keyboard arrows change the value. Tab goes from Combo1 to Combo2 to Command7, and Shift+Tab goes back. At the window level, the saved line should be the lowercase word, and a value that is missing or not a valid choice should fall back to each.